The request id type and its wrap-around helper live in the HTTP request header. Code that only needs ids, such as the completion hand-off signal header, must pull in the whole request header. The id definitions should sit in a small header of their own, so that such code can use them without that dependency.

Today the HTTP request header defines RequestId as a 32-bit signed integer, along with NextRequestId. NextRequestId wraps from the largest positive id through the negatives, using unsigned arithmetic so there is no signed overflow, and it skips 0. The hand-off signal header includes the HTTP request header, probably only for RequestId, since it needs HttpRequest only by name. That couples a low-level wake-up header to the request machinery and its own includes.

I plan to move RequestId and NextRequestId unchanged into their own header under Http/Base. The request header will include it, so its users still compile. The signal header will include only the new header and forward-declare HttpRequest. Any source that reached HttpRequest through the signal header now needs the request header directly, and the rest of the project still needs a look for that. A test should check the wrap behaviour: the largest id maps to the lowest negative, -1 maps to 1, and 0 is never returned.